Converting HTML ordered lists numbers each item by searching its whole list, so documents with long lists convert slowly. Numbering should take constant work per item. It must stay correct when a list is nested inside another and when separate lists follow each other.

In convertLists, the first pass walks every block in document order and records each list block's kind and number before any block is taken out of its list. The comment explains why: removing a block renumbers the rest. Each number comes from list->itemNumber(b) + 1. That call searches the list for the block, so the total work probably grows with the square of the list length. A list holds its blocks in document order, and this pass also visits blocks in document order. So an item's number is simply how many items of the same QTextList this pass has seen so far. I'll keep a hash keyed by the list pointer and bump its count for each block. This keeps the numbering inside the first pass, before any block is removed.

The risky cases are about which QTextList a block belongs to. A nested ol is a separate QTextList, so it needs its own count. The outer list has to pick up where it stopped after the nested one, so c should be 3. A second, separate ol has to start again at 1. I'll add an HtmlTest row that holds both cases and checks every item's number.